MIDI content can carry data bytes from 0x80 to 0xFF where a 7-bit value belongs, and the player currently stores them on the channel as they are. A pitch bend MSB or a controller value above 127 then leaves the channel outside the ranges the rest of the player expects, such as a bend table index or a volume-derived gain. Such bytes should act exactly as 127, so a damaged or hostile file plays like the same file with 127 in those places.

In midiplayer_dispatch_event, EVT_CONTROL checks only the controller number against MAX_CONTROLLER. It then hands the low byte of event->data to dispatch_control with a plain cast to uint8_t. EVT_PITCH_BEND likewise casts the high byte straight into channel->bend and then repitches the channel's sounding voices. So an out-of-range data byte lands on the channel unchanged. The bend MSB is used to index the bend table, and the volume feeds a gain, so a value up to 255 goes past what those users are written for.

I'll add one small helper that clamps a value to 127, with the limit named as a constant, and call it at both entry points. Clamping instead of masking to 7 bits follows the principle that an over-range byte means "as much as possible". It also makes the file render like the one with 127 written in. Clamping once in dispatch keeps every controller handled by dispatch_control inside the range, including volume and the data entry that sets bend_range, so each consumer needs no guard of its own. I'm leaving the program byte as it is; changing it is out of scope here.

Tests should check that volume 255 and 128 both store 127. They should check that data entry 255 on controller 6 gives bend_range 127 and that gain ends at 16383. They should check that bend MSBs 128, 200 and 255 store 127 and repitch the voice the same way 127 does. A codec-level test should render a file with 0xFF bytes and compare it sample for sample with the same file using 0x7F.